Deleting works one after another from a large network stays slow even when each deletion barely changes the numbering. Taking up the numbering walk where a change first alters it is meant to cost only what the change touches, but each resumed walk still pays for the whole network in room set up and works looked up. A run of deletions therefore grows with the size of the network times the number of deletions. A resumed walk should cost in proportion to the nodes it actually reaches, and give the same numbers and list order as a whole walk.

Today `NumberingWalk` keeps one `Tally` per node between resumed walks: the node's range of works in the list, the work that numbered it, and the incoming works still to follow. Reusing that room still means putting every entry back in order before the next walk. The range probably also has to be worked out from the list itself, so a resumed walk touches every node and every work even when it follows only a few. The same holds for `idAt` and `numberOf`, which each walk fills in full.

I want to replace the tally with stamped arrays. These are `countersStamp`, `aheadStamp` with `ahead`, and `savedStamp` with `saved`, under a walk counter `stamp`. An entry counts only when its stamp is the current walk's, so nothing has to be cleared between walks. `saved` keeps what `numbersEnd` held before the walk rewrote it, by list index. For `idAt` and `numberOf`, an `idAtIsIdentity` flag lets a caller that has put them back to the identity say so, and the next walk skips refilling them. Separately, a `NodeWorks` index gives each node's outgoing run (`runFirst`, `outCount`) and a chain of incoming works (`inHead`, `inNext`, `inCount`). A new `ResumeNumberingWalk` overload takes that index and trusts it. I keep the existing overload for callers that have no index. I could rebuild the index inside each walk instead, but that is again a pass over the whole list. The deletion code already keeps per-node in and out counts, so it can keep the index current across deletions. That means unlinking a work from its end node's chain and joining chains when nodes merge.

`IndexNodeWorks` has to refuse, returning false, a list that is not grouped by start node or that holds a work not going from a lower node number to a higher one. It must leave out entry 0, the project row. A node without outgoing works gets `runFirst` -1. The stamp counter can wrap, so on wrap the stamp arrays need resetting. They also must grow when the node count or list length does. A stale index gives wrong numbers without any error, so the deletion side needs a validity flag and must fall back to the old overload when the flag is not set.

Tests should check that the indexed resume gives the same `idAt`, `numberOf`, `numbersEnd`, `firstChanged` and `lastChanged` as a whole walk over many deletions in a row. They should also cover `IndexNodeWorks` rejecting ungrouped and backward lists, and the `idAtIsIdentity` path giving the same results as a full refill.